The compress-with-password prompt always starts with its strong encryption (AES-256) switch set from the action's stored setting, so whatever the user chose last time is forgotten. The prompt should start where the user last left it for that action. The runner must not rewrite the stored actions file to achieve this, because the settings application keeps its own unsaved edits.

Today the runner builds the prompt's toggle from action.strongEncryption(). It sets the chosen value only on the runner's copy of the action, and that copy is thrown away. Writing the choice back into Actions.plist looks natural, but the settings application holds the whole action list in memory and saves it whole. The runner's write would then either be overwritten or clobber the user's unsaved edits. So I keep the remembered choice in OVUserDefaults instead, keyed per action uid as "strongEncryption." + uid. I store it only while it differs from the action's own setting, so an action with no override falls back to its setting. A uid that is not the usual shape (letters, digits, '-', '_', at most 128 characters) stores nothing, because it ends up inside a property name.

This needs three calls. startsWithStrongEncryption answers where the prompt starts. rememberStrongEncryption is called on confirm, before the run changes the copy. forgetStrongEncryption is called when the editor switch is used, so the action's setting decides again. The header only forward-declares OVCompressPasswordAction. Tests should pin three things: the store's bytes are untouched by a run, the next prompt starts at the remembered choice, and an editor reopened after a remembered choice shows that choice without changing the action.